Today the tracer only records a command whose program name matches its compiler pattern, and only the one source file it picks from it. Builds that run compilers under other names, call them through a wrapper, or pass several sources in one command lose entries, and no entry says what output a compile names. I want an opt-in `--all` mode that recognises compilers and wrappers by a wider set of names. It should record every source of a real compile and skip preprocess-only or header-listing runs and the compiler's own helper processes. Without `--all`, the tool should say when it passed over such runs.

At present the exec path keeps one `compile_entry` as `pending` per thread and writes it at the end of a successful exec. `recognize_compile_command` yields one directory and one file. The first command is handled separately: `capture_command` returns an entry that `run_driver` appends after `db_open_array`. For `--all`, one command can give several entries, plus an output name, and the compiler may be item 1 of argv after a wrapper. A single returned entry cannot carry that. So I'll make `capture_command` take `tracer_info` and write entries itself. I'll add `exec_ended` as the one place that writes or drops what a thread's exec left pending.

The argument reading is kept apart from tracing. `program_kind_of` and `compiler_index` say where the compiler is. `read_compile_args` returns whether it compiles, the indices of its sources, and the last `-o`. `recognize_all_command` turns that into absolute paths, putting relative ones under the found directory, and keeps only paths `is_source_file` accepts. It sets an output only when exactly one source remains, since one `-o` cannot name the object of several files. It fails on a non-string argv item or a `first` out of range. Per-exec state grows into `exec_state`: whether the entry stop was seen, the wrapper offset, the extra files and the output. Freeing it moves to `forget_exec` beside `free_compile_entry`, so that `release_thread` and `release_proc` can free it without the tracer's platform code.

A compiler's own children, such as its preprocessor or assembler, would otherwise look like compiles of their own. So I mark a process started by a compiler or wrapper as `inside`, and its new processes inherit the mark. The creator's fork event may come after the child's first stop, or not at all. So the child asks the kernel for its parent instead of trusting event order. `inside_procs` counts marked processes so this lookup is skipped when there are none. Every place that releases a process therefore has to go through `drop_proc` to keep that count right.

`exit_syscall` must still drop an exec that failed along a search path. It must also handle an exec that arrives without an entry stop. Tests should pin down these cases. A wrapper followed by a compiler gives an entry. Helpers under a compiler give none, and `-E` runs give none. Two sources give two entries with no output, and one source with `-o` carries it. A failed exec records nothing. The notice appears without `--all` only when such programs ran.